Recovery of a folder swap that was killed partway should always end with one whole set of files: either all the old ones or all the new ones, with nothing left hidden next to them. Afterwards the folder must accept the next swap. Today it trusts any file whose device and inode match a journal entry. A journal written again after the moves it records could therefore claim a file that was already there, such as the user's own notes.txt. Recovery should accept only files that the swap itself moved after writing its journal. We also want this proven under a kill at every single step of a swap and of its recovery.

Right now the recovery decides that a file is the swap's own if a stat without following links finds a regular file or a link, and its FileIdentity matches the journal entry. That check lives in SwapRecovery::At and in the aside loop of ClearOld. Identity alone cannot tell when the file got there. A file the user already had, such as notes.txt, matches just as well if a journal is later written that names it. The proof test gets a row for this: a journal rewritten after the moves and extended with notes.txt must come out NotMended.

My fix is to give each parsed journal its modification time as found on disk, and to accept a file only if its change time is at least that time. Every move the journal records happens after the journal is written, and a rename updates the moved file's ctime. This needs no change to the journal's bytes, which is why I prefer it to recording a sequence number or extra fields. The comparison is >= rather than >, because on coarse timestamps the journal write and the first move can share a tick. A journal this process wrote itself carries 0, so its own checks are unaffected.

This has a cost for tests that spoil a journal and put it back. In AFolderThatCannotBeMendedLosesNoOldFile, two rows restore the saved bytes: the truncated journal and the removed journal. Today they restore with a plain write or Put. That would give the journal a fresh mtime, later than the ctimes of the files it records, and after the row the folder would no longer prove its own files. So I capture the journal's modification time alongside its bytes, and restore both through a helper that writes the bytes and then sets the time back. In the proof fixture, EditJournal likewise keeps the original time by default, and only the new row asks for a genuinely later write.

Beyond this hole, I want something that covers the whole space rather than picked cases. The new test sweeps a kill at every call a swap makes, for two kinds of swap: a plain one, and one whose rename of c.mem fails with EIO so the swap undoes itself. For each swap kill point, it also kills the recovery at each of its calls in a child process. Each time after the first it redoes the killed swap first. Then it runs a full recovery and checks four things: the outcome is not NotMended, the folder reads exactly kBefore or kAfter, a third swap opens and commits, and the result keeps notes.txt. The inner loop stops when the recovery runs to the end without being killed. The outer loop stops when the swap runs past its last call.

That is thousands of swaps, and the swap flushes at every step, so I put the destination under /dev/shm when it exists and fall back to a temporary path otherwise. A final check that there were more than 1000 kills guards against the sweep silently ending early, for instance if the fault hook stops firing.

Edge cases I still want to look at: a filesystem whose ctime resolution is coarser than its mtime; restoring the mtime with nanosecond precision in the helper; and ClearOld. With the explicit regular-or-link test gone from ClearOld, folders must still be refused, and that now happens through Proves. Both callers should read the same single rule.